Tests of the serial link's long waits, such as the 10 s header wait or how long a single GetResp call may block, can only check durations by running them in real time. That makes them slow and unreliable on a loaded machine. Tests should be able to read how long a link waited without timing anything, while the reader thread and the peer still make progress.

TCmd920 now lets a caller install its own clock and pause through SetTime. The new tests need exactly that: the header wait must end after at least 10000 ms and at most 10150 ms of waiting, and a sliced or whole GetResp call must not pass its bound. Measuring this with a real clock would mean ten-second waits per case, with noisy margins. I am adding a small helper to the test fixture header. It keeps a millisecond count, hands SetTime a clock that returns the count, and hands it a pause that adds the pause's milliseconds to the count.

A pause cannot be an instant no-op, because the reader thread and the emulated peer still have to deliver bytes. So each pause sleeps for a fraction of its length in real time. I set that fraction to 0.05, in line with the fixtures' scaled sleeps, which leaves room for a loaded machine. The count is a plain double with no lock. That is fine because only the link's own thread calls the clock and the pause, and the test reads the count between calls on that same thread. The helper is a template on the link type, so the same Attach works for a TCmd920 and for the link the emulator test creates. The emulator test resets the link with SetTime(nullptr, nullptr) once it is done with virtual time.